The benchmarks and soak tests find the ffmpeg binary through the project catalog layer, even though locating ffmpeg is a system concern. A benchmark that only shells out to ffmpeg should not have to pull in catalog headers. ffmpeg lookup should live with the other system utilities, so every caller can reach it from there without depending on project code.

Right now this benchmark includes the catalog header only to get ffmpeg_bin(). It calls it unqualified, probably through a using-directive, in two places: run_ffmpeg and the BareDecode60Min loop. Both build a kestro::sys::ProcessSpec whose program is that binary. Other callers reach the same function in other ways: one burn benchmark calls it bare, and the soak's burn_round names it kestro::project::ffmpeg_bin. With the lookup moving into kestro::sys next to process, file and temp, each caller includes kestro/sys/ffmpeg.hpp and writes kestro::sys::ffmpeg_bin().native(). This file can then drop its catalog include, since nothing else here appears to use it. The other files keep their catalog headers because they still use caption_burn_filter and similar functions.

I qualify the calls fully instead of adding a using-declaration, so the bare name cannot quietly resolve to a project-level leftover. I still need to check whether any other file refers to the old project-level name. Behaviour should be unchanged: the same path and the same arguments. The test is that each benchmark builds and still decodes, and that a decode or burn run succeeds through the relocated lookup.